The Warp Adjust page has two gaps. First, after the User Map page has sent its table to the box for a window, going back to Warp Adjust should tell the box to update, and should then forget that the User Map table was sent. Second, a full refresh of the pages from saved settings should fill the Warp Adjust controls for the current window: pattern button, pattern colour, grid spacing and its label, move step, and the left/right and up/down offset labels. It should not send grid or pattern commands to the box. Both behaviours need tests.

The existing page-show test already checks that showing Warp Adjust sends the colour, the control point and the cursor, and that a refresh with Flag::Refreshing set sends nothing. It does not cover the case where the User Map page has just sent its table. In that case the box holds the user map and needs an update when we come back. I want the test to set warpAdjust.UserMapShown[0], clear the link log, and run RunPageShow for Page::WarpAdjust. It then checks that the last line sent is "1002 s00UDT+003" and that UserMapShown[0] has been cleared, so a second visit does not send the update again. The page-show code probably needs a matching branch that checks and resets this per-window flag. Keeping it as a one-shot flag is simpler than tracking which table the box last received.

The refresh path is the other need. RefreshPages comes from the settings state, which is why the test includes SettingsState.h. It should populate widgets from the model for CurrentWindow, not for window 0. I use window 2 with non-default values so a fill from the wrong window, or from defaults, would fail: Grid5x3 pattern, offset {-7, 3}, colour index 4, spacing 50, step 3. The test checks BtnWP5x3 is checked, CBPatternSel1 is at index 4, TBGrid is 50 with STGridVal "50", TBAdjustStep2 is 3, and WPLRVal and WPUDVal read "-7" and "3".

The catch in filling these widgets is that setting a slider or combo may fire its change handlers, and those would send grid or pattern commands to the box. So the test walks the whole link log and asserts that no line contains "GRD" and no line equals "2003". The handlers probably need to check the refreshing state, or block signals while filling, so the refresh stays silent on the wire.